The address box offers nothing as the user types, so the pages visited before have to be typed out again in full. The box should show a list of matching remembered pages below itself while the user types, each with a line saying what it is. Picking one should put its text in the box and let the program act on it, as pressing Enter would.

Today a TextBox only reports edits and selection moves to its owner through userEdited, userSelected and onChange. It has no way to be asked "what goes with this text?" I want the box to hold a callback that, given the typed text, returns suggestions. Each suggestion is a text plus a description line. The history can then be searched for it without the box knowing anything about history. The peer asks through suggestionsFor. That call runs the source inside runHandler, like the other events, so a failing source yields an empty list instead of breaking the typing. When the user chooses a suggestion, userChoseSuggestion puts the text in through userEdited, so onChange still fires, and it moves the caret to the end. Then onSuggestionChosen runs, and the box already holds the chosen text by then.

Setting the source raises a Style change, so the GTK peer can attach or drop its suggestion list. The peer only does this for single-line entries, never for multi-line views. Text set from code should withdraw any open list. Tests should pin down that suggestionsFor with no source gives nothing, and that a throwing source gives nothing too. They should also check that choosing a suggestion leaves the text set, the selection empty at the end, and the handler called once.